Several test and source files no longer match the project's formatting style, which looks like clang-format output. Examples are long `QTest::newRow` chains, a chained `endsWith` call in a `QVERIFY2`, an unindented `private slots:` label, include order, and overlong calls. I want the whole tree brought back in line with the formatter so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the Move Profile window test, `a_save_over_what_is_not_a_file_is_refused_data` writes each data row (FIFO, folder, character device) on one line. The character-device row runs well past what the formatter allows. The accessibility check calls `.endsWith(...)` on `a->text(QAccessible::Description)` with its argument wrapped inside the parentheses, and the formatter would break that before the member call. The formatter would lay these out differently, so a check fails. The same drift shows elsewhere: `private slots:` without its indent in the no-display test, `QLineEdit` included before `QLabel`, and long `fprintf` and `g_qt_handler` calls in main.

I'll run the formatter over the tree rather than fix lines by hand, so the result matches the config exactly. I won't reflow by eye, because that could just drift again. The changes are whitespace and include order only. The strings must stay byte-for-byte the same, including the empty "said" for the folder row and the message passed to `endsWith`. Sorting the includes is harmless since Qt headers don't depend on order. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.